When the SIP settings are read, a line in a separate SIP-only settings file that names no SIP setting, such as a misspelled key or a stray word, is silently ignored. An error message also does not say which line is at fault. A typo should be reported with its line number so the user can find it. Comment lines must still be skipped.

Right now sip_config_parse passes every setting line through for_each_setting_line and simply returns when is_sip_key says no. That has to stay true for the main config file, because it is shared with service, mail and route keys that other readers handle. For the other files read_sip_config walks, though, anything that is not a SIP key is a mistake that nobody will ever point out. So I'm adding a sip_only flag, set whenever the path differs from config_path, and turning an unknown key into an error only when that flag is on.

For_each_setting_line now hands over the line number, so I'm building an "at" prefix from the file name and line number. Both the new error and the existing per-key messages will use it. The unknown key goes through printable_setting, which probably keeps control characters out of the message. Words flagged by is_comment_word are skipped before that check, since otherwise a "#" line would be reported.

Tests should cover four things: an unknown key in a SIP-only file fails with its line number, the same key in the main config is ignored, a comment line passes, and existing value errors now carry "line N".